Users keep running into faults once a pane holds a long text. After Ctrl+A, cutting, typing, deleting, pressing Enter or pasting cannot be reliably undone and redone back to the whole text. Select all moves the view. A hidden pane can show itself after it is given a long text. Backspace or Delete where a long line wraps can act on the wrong character. A Shift+click or Shift+arrow far from the view does not select the right span. Undo does not reach edits made before scrolling. Copies must be exactly the selection, and the paste limit must count bytes the way the engine does.

A pane holding a long text does not give the whole text to the rich edit control. It shows a window of rows and uses its own scroll bar, reached through longTextBar(), to move that window. The control's own undo, selection, caret and copy therefore only see part of the text. Every fault in this list comes from some place where the pane leans on the control as if it held everything: a selection past the loaded rows, an undo step made before the rows were swapped, a wrap point between two rows, or a copy of what the control has on hand.

One expectation in the existing tests has to change. When a short text is pasted over a long one, the test now expects holdsLongText() to stay true, and the typing-over-all test no longer asserts that it turns false. The pane has to keep its long-text history so that Ctrl+Z can bring the whole text back. That seems better to me than making the short-text path somehow hold the old text for undo.

For the new tests, real modifier keys matter. The control probably reads the Ctrl and Shift state itself, so a press helper sets the keyboard state around a WM_KEYDOWN. A copySelection helper first puts a sentinel on the clipboard, so a copy that silently does nothing cannot pass.

I also want the window-row cases pinned down:
- Ctrl+X after Ctrl+A following an edit far down puts the edited whole text on the clipboard, empties the pane, and Ctrl+Z restores it.
- A parameterised set of replace-all actions (typed key, Delete, Backspace, Enter, cut, paste) each undo to text_ and redo.
- Select all leaves both topRow() and the control's first visible line alone.
- A 400-character line, of digits and of U+1F600, tests Backspace and Delete on each side of the first row's cut. Shift+Left and Shift+Right there must select exactly one character, so the cut itself is no character.

The emoji case matters because of surrogate pairs: two code units per character but four UTF-8 bytes.

Capacity needs care. It counts UTF-8 bytes with a CR LF as one, so "é€\r\n" is six bytes. For each case I try a capacity that fits exactly and one byte less. The smaller one must show the "RichEdit line insertion error." box, recorded through desktopCalls().messageBox, and leave the text as it was. The cases cover pasting over all, appending, a short text becoming long, and adding to a long text. When a paste goes into part of a short text, the control may keep its own line ends, so I compare with LF stripped. The hidden-pane test builds a pane with visibility off and checks WS_VISIBLE after both setText and a scroll, since turning redraw back on can show a window.

With 5,000 lines and no limits, a Shift+click thousands of rows away, in both directions, must copy exactly the text between the clicks. Shift+Down and Shift+Page Down after the view has moved must extend from the caret, and undo and redo must reach across row swaps. The view should follow a redone step, so the control must hold "line 4800X". For short texts, the clipboard block must be exactly the text plus its NUL.

Some of this lives elsewhere. The row logic probably moves to a long_text namespace with cutAfter() on TextRows. The UTF-8 helpers move into a shared header. The form needs a test that the hidden saved copy stays hidden after the error box. The Qt side should count capacity the same way.